The small message window opened by KZCWindow shows up badly in screen readers. The window is not announced as a window named by its title, and its 64-pixel app icon has no name. Users of assistive technology should hear a properly named window and icon.

KZCWindow is a plain QWidget with the Qt::Window flag. It sets a window title, applies the Aqua appearance, and adds an icon QLabel holding a pixmap, a title label and a message. Qt's default accessible interface for a bare QWidget probably does not report it as a Window role, so a reader has no window to name after the title. The pixmap label has no text at all, so it comes up as an unnamed image. Other custom widgets are being brought in line through KZAccessibleWidget::registerClass. KZPreviewPanel is the closest case: another QWidget used as a window, registered with QAccessible::Window and empty value and name callbacks so that the window title is used.

I'll register KZCWindow the same way at the top of its constructor, with the comment the preview panel uses, rather than subclass QAccessibleWidget just for this class. I'll give the icon label the accessible name "Sizemere". The title and message labels already carry their own text. A test in the style of the alert-sheet one would be good: kztest::unnamedAccessibleObjects should come back empty for the window, and a lookup for the icon by its name should succeed.